Binding-module call-backs for host classes cannot tell which class a member was registered for. An inherited member looks like the instance's own. Property getters also get a helper object that isn't needed. Give every method and property call-back the registering class and a simpler, consistent signature, so modules can route inherited members correctly.

Today a method call-back receives the instance handle, the upper-case name and the TqsMethodHelper. A property getter receives the instance, the name and the TqsPropertyHelper. A setter gets the instance, name, value and helper. None of them learns which class the member belongs to. When a descendant class inherits a member, the module can only look at the instance, so it cannot tell an ancestor's member from its own. The property helper already stores FClassRef, and the class variable knows its own class. So the natural fix is to pass that class through and not make modules work it out.

I'm capturing the class in AddMethod by wrapping the call-back. That keeps TqsMethodHelper's internal FOnCallNew unchanged while modules see the new four-argument form. For properties I'm passing FClassRef and dropping the helper argument. This test file has to follow. The default-property lambda gains a TqsClassRef parameter. The ComponentCount getter becomes (instance, class, name) and loses the helper. The tests should still check that the instance arrives as a TGadget and that the Items call-back gets the right names and parameters.